The code that stores the second file's role still lives in the old `kymovie` namespace and calls helpers through `kykit::`. The rest of the app is moving to a single `quelvo` namespace: callers such as the main window and the music role dialog, and the project-writer tests, should name `SecondFileRole` without an outdated prefix. Bring this file into line so that everything builds against the unified namespace.

Right now `SecondFileRole` is declared inside `namespace kymovie`. Reading and writing the role, and reading and writing the custom name, go through `kykit::storedString` and `kykit::storeString`. `roleName` uses `kykit::trimWhitespace` to clean the custom name. Elsewhere those helpers are now reached as `quelvo::storedString`, and the detection-mode code already sits in `namespace quelvo` and calls them that way. The UI code is moving to `quelvo::ui`, and the tests name `SecondFileRole` without any prefix. So this file has to open and close `namespace quelvo`, and every `kykit::` call becomes `quelvo::`. The header probably needs the same namespace change, and that still needs a look. The free function `rawValue` is declared inside the namespace too, so it moves with everything else.

Behaviour stays exactly as it is. The keys "QVSecondFileRole.role" and the custom key keep their values, so stored choices carry over. The default is still "music". An unknown stored value still falls back to music, and a custom name that is empty after trimming still reports "music". I'm keeping the explicit `quelvo::` qualification instead of dropping it. Inside the namespace it is redundant, but it makes clear these are the settings helpers. The existing test already checks that the music clip's role comes from the request and not from the stored choice. Once it compiles against `SecondFileRole` in its new namespace, that is enough cover.